When the snapshot's record of agreed states is damaged, a file that sat on both sides but lost its state is treated as changed on both sides, so it can come up as a conflict or be copied for no reason. Such files should instead be judged by the last run's time, as with an older snapshot that keeps no states. A snapshot with a damaged record should also not count as still matching the folders.

Today changedSinceAgreed falls back to changedSinceLastRun only when the snapshot keeps no record at all. When a record exists but AgreedState comes back unknown, it returns true. The reasoning behind that is that a pair missing from the record was not on both sides at the last agreement. That is only true for a whole record. If the record was cut or garbled, the pairs whose states it lost simply have no state. Each side then looks changed, and the run may see conflicts that are not real.

I want the snapshot to answer whether a state was lost. That means the record was read as damaged, the pair is listed on both sides, and still no state is known for it. For such a pair I fall back to the last run's time. Every other unknown state still counts as new. The interface's default returns false, so snapshots without this notion keep today's behaviour.

MatchesFolders also has to refuse when the record read was damaged, so that a run with nothing to do still writes a whole file again. That needs StatesDamaged carried past EndScan and reset in Read.

Tests should check which blocks and kept states survive each kind of damage. They should also check that a lost pair is judged by the time of the last run.